The borrowings annex statement is built without knowing which accounting period it covers. Its figures therefore cannot be tied to the year the user is viewing. The statement should cover the current period explicitly, so the annex rows match that year's books.

Today the test calls pel::statements::BuildBorrowings with only the two databases and a boolean flag. The builder is probably working out its date range on its own, perhaps from shared state, and not from a period the caller hands in. The ledger tests are moving the same way: they now set LedgerSelection's from and to from the period, using either (*dm)->period() or r.period. So I want BuildBorrowings to take the period explicitly too, and the test passes (*dm)->period() after runYear(2).

Passing the period is better than having the builder read it from a global. The caller then controls the range, the test states which year it expects, and one call gives the same result wherever it runs. Every other caller of BuildBorrowings, such as the print path, probably needs updating and still needs a look. The test should pin down that the kariiremeisai columns (kisyukin, Lkin, Lkin2, Rkin, Rkin2, zankin) for each kamoku/hojo row match the second year's expected figures when that year's period is passed.